The Steam session monitor and the setup pipeline each define their own way of reaching the controller's screens: a private Host interface on one and a bag of hooks on the other. Each also has its own copy of the weak-self and main-queue code used to get back from background work. Because of this, the controller has to adapt the same screens twice, and the monitor asks the controller whether steam.exe exists even though that is only a filesystem check. I want both components to talk to one shared front-end interface. I want the monitor to check for Steam itself, with a test override. Behaviour must not change.

Today SteamSessionMonitor takes a ProcessLauncher and a nested Host. It calls Host for eulaAccepted, steamInstalled and the screen calls: showSteamReady, showSteamLaunching, showSteamRunning, showSteamLaunchFailed, showStep1, showLoading and showError. The SetupPipeline has its own Hooks struct for showLoading, showError and a log callback. That gives the controller two parallel adapters over the same window. The monitor also guards background completions with a hand-rolled shared_ptr<SteamSessionMonitor*> named self_. inBackground locks a weak copy of it inside a platform::MainQueue::post, and the pipeline repeats the same pattern in startBody.

I am replacing Host with a FrontEnd reference that both components share, and renaming host_ to frontEnd_. The perform switch keeps the same Effect-to-screen mapping, with only the receiver renamed. eulaAccepted stays on the front end because it is genuinely controller state. steamInstalled is different: it only asks whether steam.exe sits in the prefix. That is not a screen concern, so I am moving it into Options as an optional std::function<bool()>. The constructor fills it in when it is empty, the same way it already does for isSteamReady, isWineRunning and now. The default checks std::filesystem::exists on Constants::prefixPath() plus Constants::steamExeUnix. I use the error_code overload so that a permission or IO error reads as "not installed" instead of throwing on the main thread. The one alternative the code suggests is keeping steamInstalled on FrontEnd. I don't do that, because it would force every front end to reimplement a filesystem probe, and tests can already inject it through Options.

For the self-handle I am switching to platform::WeakSelf. It is constructed from `this`, and its handle() is captured by value in the background lambda. handle.post runs the continuation with a reference to the monitor only if the monitor is still alive. That keeps the existing contract in the comment: `work` must not touch the monitor, and `then` runs only while the monitor exists. The pipeline gets the same treatment. Its post hands the SetupPipeline& to finish, so the old explicit dereference of the locked pointer goes away. With that, the monitor no longer needs MainQueue.h directly. I still need to check that WeakSelf's destruction really invalidates handles before members are torn down. The destructor is defaulted, so it depends on member order: self_ should be declared last.

A few edge cases. steamInstalled is now invoked from updateSteamStatus through tickAllowed, and from onSteamClosed through steamExited. Both run on the main thread, so the Options comment says "main thread". A caller who passes Options with steamInstalled unset gets the real filesystem check, and tests that previously stubbed Host::steamInstalled must now pass it in Options instead. The constructor comment still talks about `host`. It should say front end, and I should fix that alongside.

Other things must move with this. The header drops Host and includes FrontEnd.h and WeakSelf.h. The pipeline's constructor takes a FrontEnd& and a Handoffs struct, which carries only the recoverInterruptedRepair callback. Its background executor is defaulted through platform::orBackground, and its logging goes straight to Logger::shared() instead of a log hook. The controller needs to implement FrontEnd once and pass it to both components, and it no longer answers steamInstalled.

Tests should pin down several things. The perform mapping should call the matching FrontEnd method for each screen effect. An injected steamInstalled returning false should block the tick and feed steamExited. When Options leaves steamInstalled unset, construction must not throw. Most importantly, a monitor destroyed while a background item is running must not have its `then` invoked. The same should hold for the pipeline's finish after it is destroyed.